When a list item has a formula kept in place on its second source line, with the translation set around it, respacing currently moves the item up into the hole above and redraws the formula 14 higher along with it. That is wrong when the formula runs on past that line and onto the next: only part of it moves, and the rest is left behind. An item with a formula kept among its lines should stay where it is. Items that keep only a bullet or label before their first line should still move up with it.

Today `glyphs_kept_with_group` gathers two kinds of kept glyphs for item `i`. The first is the chain on its first source line that ends just left of the source: a bullet, a label, or a bullet and then a label no more than two ems apart. The second is any non-blank kept text whose baseline lies within a third of a size of its lines and which overlaps the span from the leftmost to the rightmost edge of its source extent and its runs' extent. `rise_with_own_kept_glyphs` then moves all of these glyphs with the item. For the formula on the second line, the test expects the item to rise to 686 with the formula. However, the band stops a third of a size under the last line. A formula that goes on under that line, onto the next, is only partly caught, so moving it splits it.

I could widen the band to find the whole formula. But its extent downward is not clear, and it may run into another block's text. It is better to treat a formula kept among the lines as something the item cannot take along, so the item stays. `kept_text_among_lines` already detects that case. Its comment should now say that the move would leave the formula behind, not that C moves with it. Where its result blocks the move needs a look. The collector becomes `glyphs_kept_before_group`. It only builds the first-line chain, so it no longer needs `source_right`. The header, the comment on `rise_with_own_kept_glyphs` and the comment on `own_kept` in `respace_page_groups` all describe only the mark and label now.

In the test, the formula case should expect 672, meaning the item does not move. The bullet, label, and bullet-then-label cases stay at 686. The case with kept text 12 above stays at 673, and the margin-block label stays at 672. The test name and its comment should say that the item moves with the mark kept before its first line.